Every GUI test file keeps its own copies of small UI helpers and drives modal dialogs through a per-dialog-type driver object. This duplicates code and makes it awkward to script several dialog types from one place. The tests should share one common support header for these helpers.

This test drives the slide-show dialog through ModalDriver<TShowFrm1>, which takes a callback in its constructor. The lambda records the playlist count and first entry, then presses Escape. Other test files do the same for their own dialogs. Some of them hold two drivers at once, as with the rename and numbering dialogs, and several define private helpers for picking menu items or typing text. I am folding all of this into the shared UiSupport header. A ModalScript object registers handlers per type with on<T>(), so one object can answer more than one dialog.

In this file the change is small. The ModalDriver include gives way to UiSupport, and the driver is built empty and given its TShowFrm1 handler through on<TShowFrm1>(). The callback body stays the same. The argument it ignores is still the per-type call index, and one other user tests n == 0 with it. ModalScript needs to keep the seen counter, because another test polls organise.seen. I should check that the handler is registered before the action that opens the modal fires. The test should still pin the recorded playlist count and first entry.